The name "spec" means two unrelated things in the codebase. The font helpers (font creation, resolved family lookup, text measurement) and the font cache key use it for a FontSpec, while the command-line code uses it for a CommandSpec, both for the parameters and for the member of each command entry. Searching for "spec" or reading a call out of context does not tell which is meant. Each should get a distinct name that says what it is. Behaviour must not change.

In this file MakeFont, ResolvedFontFamily and MeasureText each take a `const FontSpec& spec`. They read its name, pointSize and styleBits to build a QFont, resolve the family, and measure text. Nothing is wrong with the logic. The trouble is the name: the same word is used for command syntax in the CLI parser and help code, and for the FontKey member in the font cache. I will rename the font parameter to `fontSpec`. It is still a FontSpec, so the longer name makes it plain at every use. On the CLI side a CommandSpec describes a command's syntax, so `syntax` reads better there. Renaming the types themselves would touch far more code for no real gain.

This is purely a rename. The default `pixelsPerInch = kWorldPixelsPerInch` in the header declarations and the computations stay the same. The header declarations and comments get the new parameter names. Renaming the FontKey member breaks every place that reads `.spec` on a key, which probably includes a hash function and the cache lookups, so I will follow the compiler errors there. The same goes for `command.spec` and `command->spec` in the CLI dispatcher. The usage error texts are built from `name` and `positional`, so their wording is unchanged. Existing tests for measurement, family resolution and option parsing should keep passing as they are. A check that the parse error messages still match their exact text is the most useful thing to pin down.